When the EFD Contribuições generation finds reduction Z registers without the printer's counters (CRO, CRZ, NUM_COO_FIN), it reports them as one refused entry that names every day and says what to do. Saving the same filing unchanged from the editor should report them the same way: one entry under the same heading, refused, covering the same days. Otherwise a user who opens the filing and saves it gets a different account of the same problem, or none, even though the file still carries the registers the validator refuses.

Today the generation notes a reduction without counters in AnotarReducaoSemContadores, which switches the report to the coupon's document (model 2D, the printer's serial, the day) and records a refused C405 item. The existing test in this file already checks that entry: one C405 refusal whose reason points to "Registro C405", botão "Editar", and whose text counts "(2 documentos)". The save path in the editor writes what is stored, and I want its report to carry the same entry. Having both paths annotate through a single shared helper in ImpressoraFiscal, instead of keeping a separate message constant for each, is the most likely way to keep them from drifting apart.

The strongest check is to extend the existing generation test rather than write a new fixture. After generation I keep e.Cabecalho() and sort the list of days. Then I follow the user's route: reopen the main window's qryRegistro0000, locate the filing by Registro0000Id, build a fresh TDMSPEDPISCOFINS filtered to that id, open its register datasets, and run TArquivoSpeedFiscalPISCOFINS::SalvarArquivo into the test directory. Going through the real window list and data module covers the stored state, not only what generation holds in memory.

From the save report I take only the entries whose first occurrence is C405. Each one must be a refusal with exactly the heading the generation produced. I collect every occurrence's Documento.Descricao(), sort the list, and compare it with the days. That confirms the C405 entries cover the same set of documents, with no day missing or extra. The failure message prints the whole save report so any difference is easy to read. I need the editor header for the include.